When a program ends through the runtime (a normal halt, a startup failure, or an aborted runtime error), it calls std::exit directly. The toolkit backend and its windows are then destroyed by exit handlers after toolkit globals they depend on, and the process can crash on the way out. Every way the runtime ends the process should take the backend down in order first.

Right now ProcessEntry, Halt, StopProgram and RuntimeErrorReport all finish with std::exit. That leaves the installed backend, which lives in a function-local static unique_ptr, to be destroyed by the exit handlers. Toolkit globals created after it get torn down first, so its destructor probably runs against objects that are already gone. Rather than ordering this in each runtime call site, I'm putting one platform-level exit next to GetCurrentThreadId. It flushes output, drops the backend through installBackend(nullptr), and then calls std::exit. The backend has to be torn down on its own thread, so installBackend records the installing thread's id. A different thread calls std::_Exit instead, so no destructors run under threads that are still going.

Every std::exit in the runtime files is replaced, including the ones after Halt, and those files need the thread.h include. Tests should check that real-X programs end cleanly. The multi-line text box test, for example, now ends by reading the window's printed values and no longer by checking for a zero signal.